The HTTP client now moves a body bound for a file straight into that file and reports each move to OnDocData with a null buffer. The asker's download dialog still waits after the last block for a write it no longer gets, so it can hang at a full gauge. A download that arrives this way must finish as soon as its bytes are in the file.

WireHttp forwards OnDocData to HttpDocData with only the length. HttpDocData returns early if the server refused the range. It advances the dg gauge and ignores any value beyond Max. When the value reaches Max it does not finish at once. It sets m_httpDoneDue, because a copied block is written to the file after the event, and completion waits for HttpWritten. In the client's new path the body is already in the file when OnDocData fires, and nothing is written after it. HttpWritten probably never runs for those bytes, so m_httpDoneDue stays set and HttpDone is never reached.

The data pointer is the only signal the event carries. So I pass HttpDocData a flag, data == nullptr, meaning "already in the file". When the gauge hits Max with that flag set, I call HttpDone directly. Otherwise I keep the deferred m_httpDoneDue route. I restructure the tail as early returns so both cases stay obvious. The declaration in the header changes to take the flag. A test should check both cases: a final null-buffer block reaching Max ends the download right away, and a copied final block still waits for HttpWritten. The refused-range and over-Max returns should still skip completion.